The file-writing render entry points, renderToPNG and renderToSVG, each repeat the same steps: render to bytes, return early if rendering failed, then write the bytes to disk. This boilerplate is duplicated, and any new output format would copy it again. The "propagate the render failure or write the result" behaviour should live in one place. Callers should see no behavioural change.

Right now renderToPNG calls renderToPNGData and renderToSVG calls renderToSVGData. Each holds the Result<std::string>, returns png.status or svg.status when ok() is false, and otherwise dereferences the value and hands it to writeFile(path, bytes). writeFile opens an ofstream in binary, truncating mode, writes, closes, and returns an IOError of "Cannot write " plus the path if the stream went bad. The failure check is therefore copied into every format wrapper. I want that check moved into the writer itself, so the writer takes the Result directly and each wrapper becomes a single call. I'm replacing writeFile with a helper that accepts the Result first and the path second. I'd rather do that than keep writeFile and add a second wrapper around it, because writeFile has only these two callers in this file, and one function is enough.

The status returned on a render error must stay the render's own status, returned untouched, and no file may be created in that case. Because the check comes before the ofstream is constructed, an existing file is not truncated when rendering fails. The IOError message text stays the same. I still need to check whether anything outside this file relies on writeFile. A test should cover three cases: a failing render leaves no file behind and returns its status; a successful render writes exactly the returned bytes; an unwritable path yields the IOError.